Discovery logs a warning for every bad or incompatible announcement it receives: incompatible protocol, non-UTF-8 host name, old client, unrelated packets, the reserved wired host name, and the mDNS cases (no address, no protocol, mismatched protocol). A noisy or hostile device on the network can flood the server log with thousands of identical lines. The first warning of each kind should still appear at once, so users learn of a mismatch. Later repeats should be thinned to an occasional line that reports how many such announcements have arrived so far, so the log stays readable.

Today poll_discovery calls warn directly for each problem it finds. That covers a Current datagram with another protocol ID, CurrentBadHostname, OldClient, Unrelated, a hostname equal to kWiredClientHostname in the add lambda, and the mDNS cases: no addresses, no "protocol" TXT entry, and the mismatch handled by note_incompatible_mdns. Nothing remembers earlier warnings, so each packet produces a line. A sender looping junk at the port writes to the log as fast as it can send.

The fix needs state that outlives a single poll, because a flood is spread over many polls. The listener is the natural owner, since poll_discovery is already its friend and reads its socket and buffer. I'll give DiscoveryListener an array of counters, one per warning kind, with the size kWarningKinds in the header. In this file an enum names the indexes, and a static_assert ties the enum's last value to kWarningKinds so the two can't drift. A per-process static counter would also work, but it would be shared across listeners and hard to reset in tests. Counting per kind, not per message text, is deliberate. Several messages embed the hostname or the foreign protocol, and a flood with varying hostnames would slip past a per-text counter and produce unbounded distinct keys.

The policy is simple. The counter increments, the first occurrence logs the plain message, and every kWarningEvery-th (1000) logs the same message with " (N such announcements so far)" appended. Everything in between is dropped. warn_thinned takes the counter by reference and the built message. The message string is still built even when it is suppressed. That costs a little, but building it lazily would complicate every call site for little gain. note_incompatible_mdns gains a counter parameter and routes through the same helper. Its advice text is unchanged. The first warning text of every kind is identical to today's, so existing tests that check exact first messages, like the wired-name one, should keep passing.

Edge cases. Counts are 64-bit, so overflow isn't a practical concern. The count is per kind and not per host, so the first incompatible client seen hides a different incompatible client's first warning until the next thousandth. I accept that; the periodic line still shows the flood continues. The hostname shown in a periodic line is whichever announcement hit the multiple, which is fine. The wired-name counter sits inside the add lambda, so it covers both datagram and mDNS paths under one kind. The counters never reset, so a long-running server reports cumulative totals.

Other parts move alongside this. The header gets the array and the constant, and probably needs array included. Handshake listener code is being reworked separately for rate limiting of new entries. That work is independent of this logging change.

A test should send a few thousand junk datagrams and incompatible-protocol packets, polling in slices so the socket buffer doesn't drop any. Then it should check that the warn log holds exactly the first message plus the 1000 and 2000 variants for each of the two kinds. Sorting the captured messages keeps the assertion independent of interleaving. Varying the hostname across packets confirms the incompatible warning is counted per kind, not per host.